The mail antivirus passes some zip attachments as clean even though the scanner never looked inside them. An encrypted zip comes out clean. So does a zip whose members use the Zip64 form, which the library leaves unread. So does a zip whose directory is cut off or does not parse. The same holds when such a zip sits inside another archive. Each of these should count as infected, under a name that says what could not be inspected, and that name should appear in the warning and the statistics. Ordinary mail must stay clean.

Today the engine turns on only one of the library's heuristic alerts, the one for a file past a size limit. The engine also names an oversized top-level file itself, through kFileSizeExceeded. Everything else the library cannot read simply passes. An encrypted zip gives no alert because the encrypted-archive heuristic is off, and the existing test even expects Clean for that case. For a zip with Zip64 sizes or a broken directory, the library skips the members without saying anything. So a clean result really means "nothing found in what was read", and that is the gap I need to close.

The encrypted case is the simple one. The library already has CL_SCAN_HEURISTIC_ENCRYPTED_ARCHIVE, and it names its finding itself (Heuristics.Encrypted.Zip and the like). I add that flag to kHeuristics and leave the other heuristics off, since broken executables, macros and the rest would flag ordinary mail. For the unread zips, the library's silence means the engine has to look itself.

I could pre-parse the mail's attachments myself, but that would miss zips the library decodes from inside other archives. Instead I hook the library's own traversal. cl_engine_set_clcb_file_inspection gives me every file the library is about to scan, with its type and bytes. For CL_TYPE_ZIP, I hand those bytes to a directory check, ZipNotLookedInto, kept in its own ZipDirectory unit. The check reads only the directory and the member headers, never member data, so a small zip holding a huge member stays cheap. cl_engine_set_clcb_meta gives me each archive member's packed and unpacked sizes. If either one equals 0xFFFFFFFF, the library has read the Zip64 marker as a size, and I report Zelmor.Unscannable.Zip64. The meta hook is probably a redundant net for what the directory check also sees, but it costs nothing. The check also compares members against AntivirusEngine::kMaxFileSize, and reports an oversized member under the library's own size-exceeded name. That means the name has to live where that code can reach it. I expect kFileSizeExceededName to move into the header, and that needs a check.

Returning CL_VIRUS from a callback stops the scan, but the library then reports a name of its own choosing. So I need the reason to travel back to ScanWithLibrary. A static or thread-local variable would be fragile with several engines and threads. Instead each scan gets a ScanContext on its own stack, passed as the callback context. That forces a switch from cl_scanfile to cl_scanfile_callback, which takes a context, and the memory path passes &context instead of nullptr. If the status is CL_VIRUS and the context holds a reason, that reason wins over the library's name. OpenApi has to resolve the three new symbols and fail as before if the library lacks any of them.

There are a few edge cases. The inspection callback may get a null type or null bytes, and I treat null bytes as an empty view rather than reading them. Only zips are inspected, whatever the container or file type. A zip with harmless bytes after its end record must stay clean, because mail transfer adds trailing line breaks. A zip without its end record must be reported as broken. Nesting must work, so a zip inside a zip whose member is past the size limit is caught.

For tests, I turn the encrypted-zip row into an Infected expectation under Heuristics.Encrypted.Zip, with the test pattern inside the zip. I add rows for Zip64, for a nested oversized member, for a missing end record, and for trailing bytes that stay clean. The zip builder in the tests needs encrypted, Zip64 and zero-padded forms, plus a way to cut off the end record. The cycle tests should also check that the found name reaches both the warning mail and mailstats.csv, and the header comment should describe what counts as not looked into.